When a DVR's decoding is pooled, every frame goes to a shared decode lane, even when the DVR carries only a couple of light channels. Each hand-off costs a payload copy and a thread wake-up, which buys nothing when the receive thread could keep up by itself. A lightly loaded DVR should decode on its own receive thread and move back to the lanes when its load grows. Pictures must stay byte-for-byte the same as a plain decode, including across the switch, and frames must stay in order per channel.

Right now, when pooled_ is set, OnFrame sends every frame to a lane: it takes a referenced payload buffer, and DecodeOnLane decodes it later. The inline DecodeData path runs only when the slot is not pooled. The lane path costs a copy and a wake-up for every frame, whatever the load. To choose between the two paths I need a measure of load. I will time the decodes on both paths, inline on the receive thread and on the lanes. The lane figure must be an atomic because the lanes add to it from their own threads. Once per window of at least a second I divide the total by the window's span. Two thresholds give hysteresis so the slot does not flap: below a fifth of a core it goes alone, and above two fifths it goes back to the lanes. It starts on the lanes.

Ordering is the edge case. If a channel still has jobs in flight on a lane, decoding its next frame inline could overtake them. So while channelJobs_ for that channel is above zero, frames keep going to the lane even when the slot is marked alone. Once those jobs drain, the channel switches over. The weighing runs on the receive thread during the sweep. Exposing decodesAlone() lets tests and callers see which mode the slot is in.

The test should set two decode lanes and start the receive thread. It should check that the slot begins on the lanes. Then it sends two channels at one frame every 20 ms for about 2.5 s. Every picture must match a reference decode of the same clip frame. Channel order must hold within each round. The slot must end up decoding alone.